When a faceloom-pack run is cut off in the middle of saving a pack folder, the unfinished save can only be completed by that same run. Neither the editor nor a later faceloom-pack run will finish it; both treat its journal as another storage's and leave it. The folder stays half-saved. Recovery should complete such a save.

Right now TSaveOwner has only Identity and RecordFolder, and RecoverSave returns Foreign for every journal whose identity differs from the owner's. faceloom-pack saves under its own identity (PackToolIdentity), so the editor sees its journals as foreign. I'll add a Shared field to the owner, empty by default so existing owners keep working, and have RecoverSave also accept a journal under that identity. It accepts it only when the journal covers one pack (empty Pair) and is already in the Commit phase. A Stage journal under the shared identity, or one with a pair, is still Foreign. Without the pair record there is no way to know whether it should roll back. A committed one-pack save only needs rolling forward.

This relies on every run holding the folder lock while it writes. Recovery may only run while the caller holds that lock, so the editor's StageImport and RecoverPack must take it first. The CLI also has to pass itself as the shared identity. A test should cover shared/own/pair/stage combinations and check that, with Shared left empty, the journal is still Foreign.